Turning dict keys into Python strings is slower than it needs to be. Every new key's prefix and text are rescanned for non-ASCII bytes, even though the vocabulary and the negative prefix are fixed and could be checked once ahead of time. Keys should take the fast ASCII path without repeated checks, and the resulting strings must stay the same.

Today to_python(prefix, text) returns to_python(text) early when the prefix is empty. Otherwise, for a result longer than one character, it calls text::is_ascii on both pieces before building a compact ASCII str. So an unprefixed key never reaches the direct PyUnicode_New path at all, and a prefixed key is scanned twice on every call. The ASCII facts do not change between calls: the vocabulary text never changes and neither does the negative prefix. I'll give to_python one struct holding prefix, text and an ascii flag, so the caller (RepKeys) can pass along a flag worked out once per vocabulary text and once for the prefix. When the flag is false, the function still falls back to scanning.

The order of the checks matters. The ASCII fast path runs first, for any prefix, as long as n > 1, so a plain ASCII key now skips the generic to_python(text) call. Single characters and empty strings still go through to_python, which probably returns the interpreter's cached one-character strings. A non-ASCII text with an empty prefix takes that same path, and otherwise the two pieces are joined. SharedKeyDicts::append and its comment need to change to use the new struct. A test should check that each entry's ascii flag equals is_ascii of its base text, and that the keys produced, both with and without the prefix, are equal to plain decoding.